Some parsing helpers return results through non-const reference parameters. Examples are the ID reader, which writes an object ID, and the object-head parser, which writes the looked-up composite type. At a call site such as ParseObjectHead(context, nullptr, type), nothing tells the reader that type is filled in by the call. The type-collection walk elsewhere is being moved to the same convention, so this file should follow it. Out-parameters should be visible at every call site. Parsing behaviour, error messages and warnings must stay exactly as they are.

Today ReadObjectId takes a uint32_t& id. For a number token it assigns the low 32 bits of the integer part. For a name it assigns the identifier hash. It then feeds that ID into the change notes. ParseObjectHead takes a const CCompositeType*& type and assigns the database lookup to it. On failure it logs "Unknown type" and returns null. Its two callers, ParseObject and ParseNextObject, declare a local type pointer initialised to nullptr and pass it bare. Afterwards they dereference it for ParseFields, but only when the returned object is non-null. ParseObjectHead itself passes its local id bare to ReadObjectId.

The problem is readability, not correctness. A reference out-parameter looks the same as an input at the call site. So a reader of ParseNextObject cannot see that type is set by the call before *type is used. The type-collection code is moving to pointer out-parameters, with EnterType taking const CCompositeType** and callers passing &type. Matching that here gives the project one rule: if an argument carries an ampersand, the callee writes it.

I am keeping the functions' shape as it is. I considered returning the type alongside the node, as a pair or a small struct, or returning the ID from ReadObjectId with a sentinel. But every uint32_t is a valid ID, so a sentinel cannot work, and the bool-plus-out-parameter style is already the local pattern. A pointer parameter is the smallest change that makes the write visible. Inside the functions, every assignment and comparison becomes a dereference: *id, *type == nullptr, and the call to NoteHashNumberChange reading *id. Callers pass &id and &type.

Edge cases are mostly about keeping the same behaviour. When ReadObjectId hits a float it returns false before writing. The caller's id stays at its initial 0, and that does not change. When the type lookup fails, *type is null and ParseObjectHead returns null. The short-circuit in both callers still keeps ParseFields from dereferencing it. The pointer parameters are never null, because every caller passes the address of a local. I will not add null checks; the comment text can note the *type form. I still need to search the project for any other callers of ReadObjectId or ParseObjectHead, for example in tests or another parse entry point, since those would stop compiling until updated.

Tests do not need new behaviour checks, because none is intended. Existing parse tests should pass unchanged. They should still cover an unknown type name producing "Unknown type", a float ID producing "Expected integer, got float.", and a name ID hashing to the same value as before, including the warning when a \u0000 is dropped. A numeric ID wider than 32 bits should still be truncated and warned about.